Events emitted from a real-time thread, such as an audio callback, cause heap allocation and lock-taking on that thread before they reach a listener. Today every delivery builds a full Event record, and the JSON-RPC forwarding path builds notification JSON right there. Real-time emitters must be able to hand events to listeners without allocating or locking, while clients still receive every event in order and complete. Global listeners should also report each object's current URI.

Right now `deliver` builds an `Event` on the emitting thread. It stringifies the counter ID with `std::to_string` and copies the object URI, the event name and the TSAny data, then invokes the `EventCallback`. The JSON-RPC side then logs, locks a weak sink, and serialises the notification to JSON, still on that same thread. Each of those steps allocates, and the callback slot may lock. Nothing in that chain suits an audio thread.

I want a second way to listen that passes only references to what the emitter already holds, together with the drawn numeric ID and the timestamp. That means an `EmittedEvent` made of references, valid only for the duration of the call, and an `addEmissionListener` that behaves like `addEventListener` in its IDs, its error answers and its removal. Keeping two parallel registration paths would duplicate the wildcard rules. So `addEventListener` becomes an adapter that builds the old `Event` from the emitted one. Existing users keep their copies, and the numbering stays shared. The JSON-RPC listener then pushes into a handoff queue that a notification thread drains. That thread also does the JSON building and calls the callback. The listener should own the queue, so that a listener left behind after its processor is gone frees nothing on the emitter. `flush` must return early when the callback thread itself calls it. Separately, the global listener captured the URI when it subscribed, and I will switch it to read `getPublishedURI()` at emit time so the URI is the current one.

The test should emit a burst of events from a separate thread under an allocation counter and assert that the thread made zero allocations. The burst must stay within the queue's capacity so that nothing is dropped. The client must then receive every event in order, with its payload intact.